Sensor labels on the measurement panel are coloured through per-label style sheets. Normal sensors should show a light green background and leaking ones a light red. The colour should be readable from the label's palette, and every sensor label should start out in the normal colour before any reply arrives.

Today interpretarSensores sets a stylesheet string on each sensor label. A state of '2' gets "background-color: rgb(192, 255, 192);" and anything else gets rgb(255, 128, 128). The test in repliesFillTheirPanels can only check for a substring in the label's styleSheet(), which is brittle. Nothing sets the labels' colour before the first sensor reply. I want the colour to live in the palette's Window role, applied by one shared helper with named normal and alarm colours. The Form1 constructor and the reply handler can then use the same values, and all 32 Label26_k labels start out normal. A label probably has to fill its background for the Window colour to show, so the helper needs to handle that. While I'm in the constructor, Inf_Erro gets red text through its palette as well.

The test should compare palette().color(QPalette::Window) exactly. The leaking Label26_6 should be QColor(255, 128, 128), and the normal Label26_0 should be QColor(192, 255, 192). Checking both ways guards against a swapped condition.